BuildFigGroups walks the whole figure list twice before it can group anything: once to count figures per layer and once to count written-kind figures per colour. On large drawings this doubles the setup cost. Both counts should come from a single walk over the entries, with the same results.

Right now BuildFigGroups calls fig.FigCountLay(), then fig.FigCountCol(-1, kWrittenKinds) with the selection code 13, which the comment says covers segments, triangles and quadrilaterals. Each call probably loops over every entry on its own, so the list is walked twice just to fill FigLay and FigCol. I'd rather not change those two helpers, since other callers may depend on them. Instead I'll zero FigLay and FigCol in this function and fill both in one loop over fig.Entries(). Each entry bumps FigLay[e.lay], and bumps FigCol[e.col] only when IsWrittenKind(e.typ) holds.

The thing to check is that IsWrittenKind matches what selection 13 chose inside FigCountCol, and that the -1 argument means "all layers" with no hidden filter on layer. If it filters in some other way, I need to copy that here too. I also need to confirm that the helpers reset the arrays the way fill(0) does. A test should build a mixed list (several layers, colours, and written and unwritten kinds) and assert that FigLay, FigCol and the final TFigGroups match what the two separate calls give.